The palette (".vdl") reader and writer follow rules of their own instead of the program's. The reader skips blank lines, trims blanks, rejects "$" and "0x" hex, and refuses empty palettes or more than 256 colours. Its errors carry line numbers and file names. The writer refuses to save an empty or long palette. Files should be read the way the program reads integers everywhere else. Every line is one colour, and the first line that is not an integer stops the reading with the standard "'…' is not a valid integer value" message. Palettes of any size, empty included, should save and load back unchanged.

Today ParsePaletteText accepts LF, CR LF or lone CR endings. It skips blank and whitespace-only lines, trims blanks around each number and skips a leading byte order mark. It accepts only 32-bit signed decimal. A line that is not a number throws EConvertError with "Line N" and the offending text. A text with no colours, or more than kMaxPaletteFileColors (256), throws EReadError. ReadPaletteFile adds the file's name to the message. WritePaletteFile throws EWriteError for an empty palette or one over the limit, before anything is created. Each of these is a local decision, and none matches how the rest of the program turns text into an integer.

The fix is to define a line as a colour exactly when StrToInt accepts it. Leading blanks and a sign are fine, and "$" or "0x" mark hexadecimal. Decimal must fit in a signed 32-bit value, so 2147483648 and -2147483649 fail while -2147483648 reads as 0x80000000. Hex covers the full 32 bits: "$FFFFFFFF" is 0xFFFFFFFF, and "$100000000" fails. Trailing blanks are not allowed, so "7 " and " \t" fail, and so does an empty line between colours. The error is the parser's own message quoting the line as it stands. It carries no line number and no file name, so "7\r\n\r\n8" fails with "'' is not a valid integer value". I could keep blank-line skipping as a convenience, but then the reader would again differ from the program's parser, which is the very thing being removed.

Line splitting still takes all three endings. A final terminator does not produce an extra empty line, since "1\n2\n" gives two colours. An empty text gives an empty palette rather than an error. The byte order mark still has to be passed over when a file is read, so a BOM-prefixed file's first line reads as 1 and the error lands on "x". The header comment also needs rewording.

With no minimum or maximum, kMaxPaletteFileColors and every EReadError path go away. WritePaletteFile then writes any count, zero included, still through a temporary file and a rename so a failed write leaves the old file whole. I still need to check the palette grid and anything else that uses the constant or catches EReadError or EWriteError from these functions. The fuzz target has to stop catching EReadError and stop aborting on an empty or oversized result. The kept-fuzz-input test needs the same adjustment and the new comment wording. In the curve-file tests I am likewise moving to exact messages taken from the program's own errors. That is the same idea, but it is separate work.

The tests should pin down the accepted forms: signs, leading blanks, both hex prefixes, the 32-bit edges in decimal and hex, the empty text, and 300 lines with no count limit. A table of refused texts should check that each fails with an exact message naming the right line. That table covers fractions, overflow, doubled signs, inner blanks and commas, "#FF8000", an empty middle line, trailing blanks, a bare "$" and a bad hex digit. For files, palettes of 0 and 300 colours should round-trip. A missing file and an uncreatable folder should still report EFOpenError and EFCreateError. A BOM-prefixed file should fail on its second line with the plain message, without the file name.

I will not keep any message format with a "Line N" prefix, because that would diverge from StrToInt again.